The window harness tests run with whatever language the machine happens to have, and only one test loads the string table, by hand. The application loads either the user's table or the English one, never both. So a text missing from the user's table shows its raw source wording, such as "Show in Finder", instead of the English wording. I want English always underneath the user's language. I want every test window loaded with a fixed English table, as the application would load one. And the count headline should read correctly in both singular and plural.

Today `installStringTable` creates a translator owned by the application. It tries the system locale's table first and falls back to `pictavo_en` only when that fails, so it installs one table or the other. The results test installs that table itself on the application instance and checks the English rewording of several buttons. It then removes and deletes the translator, and checks that an untranslated window still says "Show in Finder". Every other test builds its `AppWindow` with no table at all, so what they see depends on the machine's locale and on whether a table happened to be left installed.

I'm turning the table into an object that installs for as long as it lives. The English table always goes in. The locale's own table is stacked above it when one exists and it isn't English. `AppWindow` holds one for a given locale, defaulting to English (United States). I declare it ahead of the engine, which probably keeps the translators in place for the whole life of the QML engine. Tying installation to lifetime, rather than to a returned pointer, keeps tests from leaking translators into each other. It also removes the manual remove-and-delete dance.

In this test file the manual install goes away, along with the `StringTable.h` and `QTranslator` includes. The untranslated half of the results test no longer makes sense, because every harness window now carries the English table. The test instead keeps its single-file checks on the reveal, convert, add-more and output-switch texts and on "1 file ready". It then sets two files, settles, and expects "2 files ready", which pins that the table forms the plural count line and not just the singular. The test name changes to say so.